The helper that decides whether a byte may appear in an 8.3 short name does not reject bytes above ASCII by itself. Under a locale where `std::isalnum` accepts high bytes, it can answer yes. Today correctness depends on every caller adding its own ASCII guard, and the callers do so in different ways. That is fragile: a new caller could easily let a raw UTF-8 byte into a short name. The predicate should exclude non-ASCII bytes on its own. Short names produced today must not change.

Right now `CarattereCorto` returns `std::isalnum(c)` or membership in the punctuation set. Only the punctuation branch is limited to `c < 0x80`, so the answer for a high byte depends on the locale. `GiaCorto` works around this by testing `c < 0x80 &&` inside both of its `all_of` lambdas. `Pulito` works around it with a separate branch: on a byte at or above 0x80 it skips the following continuation bytes and emits one "_". Only otherwise does it ask the predicate. Each caller is correct, but the rule lives in the callers instead of in the helper.

I'll move the `c < 0x80` test to the front of `CarattereCorto` so it covers `isalnum` as well. I'll keep the `c != 0` guard, because `strchr` would match the terminator. `GiaCorto` can then use one small lambda for both base and extension, without its own guard. In `Pulito` I can fold the branch into a single path. When the byte is non-ASCII, I consume its continuation bytes and then let the predicate decide, and it now always says no, giving "_".

Edge cases to keep exact in `Pulito`: a stray continuation byte, or a lead byte at the end of the string, still yields one "_". Spaces and dots are still dropped before any of this. Any other caller of `CarattereCorto` elsewhere probably benefits, but it still needs a look in case one relied on high bytes passing. Tests should check three things. A name with multibyte characters should map each character to a single "_". `GiaCorto` should reject names containing non-ASCII bytes. Ideally both should hold under a locale where `isalnum` accepts bytes in the 0x80–0xFF range.